The test harness always loads the plugin from the path compiled into this build. That stops one test build from exercising the plugin binaries of another build of the same sources, such as a sanitizer-instrumented build driven by scripts/run-asan-tests.sh. The CLAP module loader should be able to load the module from an artefacts folder named by the TESSEL_ARTEFACTS environment variable. When that variable is unset or empty, it should keep loading this build's own module.

Today the ClapModule constructor passes the compile-time TESSEL_CLAP_MODULE straight to LoadLibraryA on Windows or dlopen elsewhere, and passes it again to pluginEntry->init. The path is fixed when the tests are built, so the only way to test a sanitizer build's plugin is to rebuild the tests against it. I want one environment variable, TESSEL_ARTEFACTS, that redirects the loader to another build's artefacts folder. The VST3/LV2 test helper is getting the same treatment, so CLAP should follow the same convention.

I'll add a small helper in an anonymous namespace that returns a std::string. If the variable is missing or empty it returns TESSEL_CLAP_MODULE, otherwise the artefacts folder joined with "/CLAP/Tessel.clap". That layout mirrors the "VST3/Tessel.vst3" and "LV2/Tessel.lv2" children used on the JUCE side. Treating an empty value like an unset one avoids accidentally resolving "/CLAP/Tessel.clap" at the filesystem root.

The constructor computes the path once into a local. Both the load call and init use its c_str(), so the plugin entry is told the same location that was actually loaded. The local outlives both calls, so the pointers stay valid. This needs <cstdlib> for getenv and <string>. A forward slash works on Windows for LoadLibraryA as well.

A test run with the variable unset should behave exactly as before. With it set to a valid artefacts folder, the module should load from there. With it set to a bad folder, the failure should surface through loadError rather than silently falling back.